The station process keeps far more resident memory than it uses once it has run for a while. After many scans, with the event copy running in the background, heap memory that the desk, database, copy and reader threads have already freed stays held by the process. It is not returned to the system. The station should give that freed memory back, both as it runs and in how the allocator is set up at start. A long-running desk should not look bloated on a memory-limited machine.

Today RunStation sets things up before any thread starts, shows the window, queues Form_Load and enters app.exec(). It does nothing about how glibc manages memory. glibc gives each thread that allocates its own arena, up to eight per core, and what a thread frees stays in that arena. So the desk's, database's, copy's and readers' threads each keep a pool. These threads seldom allocate at the same moment, so capping M_ARENA_MAX at 2 through mallopt costs little contention. bench_scan, with the copy kept over 10,000 scans, would measure what this saves. The cap has to be set before any thread starts. I put it in its own SetUpProcessMemory so it can be called early.

The cap alone still leaves free pages stranded inside the heaps, not only at their ends. So I also run malloc_trim(0) from a QTimer every kTrimPeriod (30 s). The timer lives next to the window inside the exec scope, which means it stops before teardown. I want a periodic trim on the event loop rather than trimming after each scan, so the scan path stays free of the cost. Both functions need declarations in the header, which bench_scan includes. That bench reads RssAnon and the largest mappings, so it should show the drop in anonymous resident memory after the run.